The player can only start at the present moment and plays whatever its schedule picks, so seeing a seasonal or particular show means changing the system clock or waiting. The render tool already takes a local time and a catalog entry; the player should accept the same `--at YYYY-MM-DDTHH:MM` and `--scene N` on its command line, in both `--opt value` and `--opt=value` form. It should reject bad values with clear first lines and exit status 2, list both options in its help, and leave TOBELUND.INI alone when played this way.

The command-line test pins the help text to a fixed shape. It removes the `--demo` line, which must follow the Sounds override line, and then expects exactly 1036 characters, 16 newlines and no trailing newline. Adding two options to the player breaks that count. I still want the old shape checked, so the test should strip what the new options add and then run the same checks as before. The synopsis gains the words " [--at YYYY-MM-DDTHH:MM] [--scene N]". The option list gains a block that starts with the `--at` line and runs up to `-V, --version`. I'll assert that this block has five newlines and that it sits exactly where `--demo`'s line was, after allowing for the synopsis words removed earlier in the text. That keeps the new lines grouped with the other demo-style way of playing instead of scattered through the help.

The time should be read the way render reads it. If the player had its own date parser, the two could disagree about what a given `--at` means, and the window test that compares the player's pictures with render's on Christmas Eve would be fragile. So the parsing goes in a shared `app/show_moment.h`, and the test compares `at_minutes` against `parse_at` of the same string rather than a hard-coded minute count. The parsed result also carries `scene` as a number. Both spellings, separate value and `=value`, must give the same minutes.

Edge cases for the test:
- `--at` with no value.
- A well-formed but impossible date, 2026-02-30.
- A word that is not a date at all, such as "tomorrow".
- `--scene 0`.
- `--scene=-1`. I use the `=` form because a separate `-1` might be taken for an option.
- `--scene` with no value.

Each must stop with status 2. The first line must name the option and echo the bad value, for example "--scene takes a catalog entry number from 1, not 0". At parse time I can only enforce the lower bound. The catalog comes from the data files, so an entry past the end has to be caught later. Render does this at run time with status 1 and a "from 1 to … , not 99" message, and the player will probably need a similar check once the data is loaded.

Beyond the parser, the player has to use the moment as its clock and the scene as its plan, and note on stderr that `--at` plays the show on demand and leaves TOBELUND.INI as it is. The window test expects that note and no settings file afterwards. The tool's own `record` and `scenes` commands come in alongside this, but they belong to the tool's own dispatch table, not this parser.